A snapshot's journal entry always records serial 0, so anything forwarded from the journal cannot say which meter serial answered for a "current" or "totals" snapshot. Snapshot entries should carry the real serial number of the meter that sent them, the same way other journal entries identify their meter.

Today `CollectStore::StoreSnapshot` inserts the snapshot row and then journals it with a hard-coded 0 in the serial slot. The caller, `BatchWriter::Snapshot`, never has the serial to give, so the information is simply dropped. The forwarded snapshot message is expected to carry the real serial (310001 in the sink test), and the forwarder's ids now hash the whole message body, so a wrong serial would also give a wrong id. I need the true value in the journal.

The smallest fix is to take a `std::uint32_t serial` parameter in `StoreSnapshot`, placed right after `meter` as in the journal tuple, and thread it through `BatchWriter::Snapshot`. The table insert itself stays as it is; only the journal entry changes. Every caller of `BatchWriter::Snapshot` has to supply the serial that answered, and those call sites still need a look. A test should check that a stored snapshot's journal entry, and the message forwarded from it, carry that serial instead of 0.